When two stations edit the same report definition in jl_bbgl, saving writes the whole buffer over the row. That silently wipes out another station's change, and it can even write to a row that someone else has deleted. Saving should touch only the fields this user actually changed. Where someone else changed the same field in the meantime, the user should decide which value wins. A row deleted in the meantime should be refused. After saving, the list should show the row as the database now holds it.

At present `post(QString *error)` stores the buffer with no idea of what the row looked like when it was listed, so a concurrent edit gets overwritten. The project already has the loaded-row machinery (`LoadedRow::Snapshot`, `Edit`, `Asker`) that other forms such as stored tares use. I'll reuse it rather than invent a local compare. `reopen` will keep a `QVector<LoadedRow::Snapshot> m_loaded` parallel to `m_rows`, built from each record. A private `take(row, record)` sets both the list entry and its snapshot together, so after posting I can re-read the stored row and refresh both.

`post` gets an optional `const LoadedRow::Asker &ask`. It defaults to empty, so existing callers keep compiling, and with no asker the stored value stays. One subtlety: the statement (bbsql) belongs with its column list (jdm), and the template path (bblj) with the name (bbmc). I'll wrap the asker so the follower reuses its lead's answer, which keeps a definition from mixing two stations' halves. bbdx is never edited by the form. Tests should pin down a few cases: an unchanged field is not written, a conflicting field follows the asker, a paired field follows its lead, and a row deleted in the meantime is refused.